The mask downsample pass always runs with every texture tap guarded against NaN and infinity, even when its input is the stabilised picture. That picture lives in a fixed-point target of ours, so it cannot hold non-finite values, and the guards are wasted work in a hot per-tile pass. When the input is known to be finite, the guards should be skipped. Any other input must stay fully guarded.

Today MaskFieldsPass::Init compiles one tiled program from mask_downsample.glsl with FieldTilesPass::SourceDefines(), and Downsample always binds it against frame.workingInput. Whatever publishes the working input, that shader has to defend every tap against NaN and infinity. Once InputStabiliserPass has run, though, workingInput is its RGBA8 pair texture, and every texel there is finite. I want the frame to say so explicitly rather than have the mask pass guess from which texture it holds. So FxFrame gains a boolean, workingInputFinite, which defaults to false and is reset in ClearOutputs. The stabiliser sets it right after publishing its texture. Defaulting to false keeps every other path guarded.

In the mask pass I compile a second variant from the same source text with an extra FX_FINITE_INPUT define appended to the source defines, and pick it per frame in Downsample. Release must free it too. The shader still needs to honour that define around its guards, which I'll check. Compiling both up front costs one more program but avoids recompiling between frames. A test should check that a cleared frame selects the guarded program, that a frame after the stabiliser selects the finite one, and that both variants compile.